The composite curve class lacks the simplification and conversion operations that callers expect. It cannot merge neighbouring lines/polylines or Beziers into single curves, thin runs of linear pieces into simplified polylines, or rebuild such runs from their points and nodes. It also cannot hand back one polyline through its discretisation, or a copy with one chosen sub-curve turned into a Bezier. The insert, discretise and split paths also repeat near-identical blocks that are easy to let drift apart. These operations should exist with the expected ownership rules, and the shared paths should have one implementation each.

AddTail and AddHead are the same routine except for which end they use. When handed another composite, both drain its members and delete the empty shell: AddTail takes the members from the head, and AddHead takes them from the tail so that their order survives. I will fold both into one private Insert with an atHead flag. Keeping the drain direction tied to the end is the part to get right. The early return for an empty composite argument stays as it is. The two Discrete overloads also end in the same copy of points into the buffer followed by CalcBox2d, so that becomes SetBuffer. Split and SplitEx build their two pieces the same way, and differ only in whether Finish unwraps. AssemblePieces takes that as a flag, with true from Split and false from SplitEx.

The merge, lean and refine operations all walk m_CurveList in runs. Lines and polylines count as linear, and Beziers form their own kind. I pop every curve into a result list and put the result back afterwards. This is simpler than splicing in place with POSITIONs.

MergeSubCurve closes a run whenever a non-mergeable curve arrives or the kind switches between linear and Bezier. A run of one is passed through. A longer run goes to geMergeLine or geMergeBezier. If that succeeds, the run's curves are deleted; if it returns null, the run is kept unchanged. If only one curve is left and the composite is closed, that curve inherits the closed flag. Lean delegates to LeanRuns without keepSingles. Each linear run goes through geCurveListToPolyLine and the resulting polyline is thinned with Lean(tol). With keepSingles, a run of one stays as it is, except that a lone polyline in the final run is still thinned. Those list joins are null-returning stubs for now, so runs stay as they are for the time being. That is acceptable only because every caller keeps the run when the join fails.

Refine does its own rebuilding and does not depend on those stubs. A composite with one curve returns at once. Linear pieces feed a point buffer. For a continuing piece, its first point is taken as the shared one. Its second point replaces the buffer's last point when the two lie within 0.0001, and the remaining points are appended. Bezier pieces feed a node vector, skipping the shared first node when they continue a run. A leading linear piece or Bezier whose successor is of a different kind is kept as is and not deleted. This ownership rule matters, so I comment it. Nodes become a Bezier only with at least four nodes and a successful CreateEx; otherwise the new object is deleted. Points become a curve through geGenCurve once two or more are collected. Curves whose data has been copied are deleted. Other curve types flush both buffers and pass through.

DiscretToPolyLine returns null when the composite is empty or fewer than two points come back. If IsClosed(0.01) holds, the last point is snapped onto the first. ToBezier returns this when the n-th sub-curve is already a Bezier. Otherwise it builds a new composite the caller owns, with copies of every other curve and the target converted through the line or arc ToBezier. The header comment has to spell out that dual ownership. The header also needs the CGePolyline forward declaration and the new private helpers. This file needs the concrete shape headers, array and vector.

Tests should check that AddHead and AddTail of a composite keep member order. Split should still unwrap single pieces and SplitEx should not. Both Discrete overloads should fill the buffer as before. For Refine, two touching lines should become one curve, a near-duplicate joint within 0.0001 should collapse, and a line followed by an arc should come through unchanged. DiscretToPolyLine should close its point list on a closed loop. ToBezier on a Bezier index should return the same object.